Restoring the diary data from its backup overwrites the current data file with nothing kept, so a mistaken restore loses that file for good. Before a restore, the file being replaced should be kept beside it under a dated name, and the user should be told that name. If it cannot be kept, nothing should be restored. Restoring from an older backup copy should work the same way.

Today RestoreBackup takes BackupPath, opens the existing data file read-only so that a file another program holds is not replaced under it, and calls ReplaceWithCopy from the backup onto m_file.Path(). The old contents are then gone. I also want to restore from a chosen copy, either the latest backup or a dated generation, so RestoreBackup becomes a thin call into RestoreFrom(source). RestoreFrom first keeps the current file under a dated "replaced" name in the same folder, using KeepUnderName. If that throws, the FileError path warns and the data path is left as it was. After a successful restore it records the kept name in m_replaced, exposed through replacedFile(), and informs the user.

The dated name is built from "now". I route that through an injectable m_now with setNow so tests get a fixed time. That matters for an edge case: two restores in the same second must not collide. Tests should pin down that the kept file sits next to the data file, keeps the old bytes, and carries the expected name prefix, and that two same-second restores give two distinct kept files. For now the header needs <ctime> and <functional>.